When the automation layer waits for a page to render an element picture (html2canvas), the program's own event loop never gets a turn, so the Qt window can freeze and the reply may never arrive. The wait should let pending events run without blocking. The behaviour stays a no-op for headless use.

The platform header already routes host services (message boxes, clipboard, shell open) through replaceable sinks with defaults, and the Qt front end installs its own versions at startup. Nothing yet lets core code ask the host to dispatch pending events once. The rendered-image path needs exactly that: it sleeps, wakes the engine, and checks for a reply in a loop, and without a pump the Qt loop stays starved. I follow the existing sink pattern and do not call Qt from the platform layer, which keeps that layer free of toolkit code. The new sink type is a plain void function. Its default does nothing, so tests and command-line runs behave as before. A setter returns the previous sink, and an empty function restores the default through the same Replace helper.

In main, I install a lambda that calls QCoreApplication::processEvents(). The setter should be tested the way its siblings are: a swapped-in sink gets called, the old one is returned, and resetting with an empty function brings back the no-op. A reentrancy test would also help.